Every record written to a file today costs its own write system call, so a long report is slow to produce. Records should be gathered and sent in large batches while keeping what users rely on. A failed write must still be reported exactly once, pointing at the program line whose write produced the first record lost. The file must keep only whole records. Reading or rewinding a file must see what was written. The console must not show more output or wait for the operator after a write has already failed.

Right now `RecordFile::write_bytes` sends each record with `pwrite` at `position_` as soon as it is written. On failure it sets `write_failed_` and moves `logical_end_` back to where the record started, so the cut at close drops the partial record. It then throws `FileError{"write", error}` on the spot. That is simple, and it is why the error lands on the right program line. It also means one system call per record, which is the cost I want to remove.

I plan to hold records in a pending buffer and send them in one go once it reaches `kChunk`, the 64 KiB size already used for read-ahead. The buffer must also be sent whenever the file is read, rewound, has its last line ended, is closed or is destroyed. I don't want stdio-style buffering. It loses record boundaries, so after a partial write I couldn't tell which record was cut. It also loses the write that produced each record. So every queued record keeps its end offset in the buffer and an optional `std::source_location` of its `write_record` call. When a flush fails, the first record whose end is past the bytes already sent is the failed one. `position_` and `logical_end_` go back to the end of the record before it, and the `FileError` carries that record's origin. A read-only file keeps no logical end, as now, because it cannot be cut. Both pending vectors are cleared before the throw, so a later close has nothing left to send and does not report the failure twice.

There are several edge cases. A single record larger than a chunk goes out at once from inside `write_record`. A failure in the very first record leaves the file with nothing this run wrote, but keeps every old byte up to where the run started writing, so an append keeps its earlier contents. In carriage-control style, the closing line end belongs to the close itself. It has no origin, and the diagnostic should then point at the close. Queuing also has to clear the read-ahead buffer, because what was read may no longer match the file. The destructor must flush and swallow any error, since there is nowhere to report it. Whatever went out whole stays.

Outside this class, the runtime has to locate a file failure at the error's origin when one is present, and otherwise at the failing operation. Before the console shows more or reads from the keyboard, it must flush every open file in unit order, so that a held-back failure ends the run first. I'll check the other spots that use the file's size or contents mid-run and make sure they flush too.

The existing test that rewrites a file with fewer records checks the bytes right after a write. It now needs an explicit `flush` first, and its message should say that the record overwrites the old bytes while the cut waits for the close. The `/dev/full` test should go through every sending operation, plus close and an oversized record, in both record styles. Each case should check for `write`/`ENOSPC`, an origin on the line of the original write, and no second report from close.

I'll also add tests that held-back records are visible after flush, read, rewind and end of last line. Another should check that no more than a chunk is ever held back. Using a file size limit, I want cases where a record is cut mid-write in rewrite, append and report modes, each checking that the file ends with whole lines only. One of those should cover the closing line end, whose error has no origin.